Opening a book at a chapter made of one long table, or of a few very long blocks, is slow. Reporting which positions are on the chapter's first screen currently waits for the whole chapter to be read, because the first part read answers only when it already holds eight top-level blocks. The screen's positions should come from the chapter's first part whenever that part holds more text than a screen shows. This should hold whether the reader opens the book at its start or jumps to a long last chapter from the contents, and the reported positions must stay bounded.

Today `positionsUpTo` serves both `chapterPositions` and `screenPositions`. It takes `contentSoFar()` and falls back to `content()` whenever that part is partial and has fewer top-level blocks than the limit. For the screen the limit is `positionsPerScreen`, eight. A chapter that is one long table has fewer than eight top-level blocks in any part, so the fallback always fires and the whole chapter is parsed before the screen is known. Counting blocks cannot tell when a part is enough. Counting text can. Any block that starts within the first stretch of text is known once a part holds more text than that stretch.

So I define the screen by text. Its positions are those whose blocks start within the first `screenTextBytes` (16 KB) of the chapter's text, capped at `positionsPerScreen`. I ask for `contentAsFarAs(screenTextBytes + 1)`, and I use a `lower_bound` on `blockStarts` to count the starts before that bound. I fall back to `content()` only if the part is partial and either holds no more than 16 KB of text or has no block starting within it. A chapter whose first block starts past the 16 KB still reports that first block, which is why the count has a floor of one when there are any blocks. A chapter with no blocks still reports its start. `positionsUpTo` becomes `positionsOf(chapter, blocks)`, which only builds the strings. `chapterPositions` passes the full content's `topLevelBlocks`, so its answer should stay as before. The header's comments need to describe the new meaning. The 16 KB must stay below what the first part holds, and that is probably worth checking against ChapterFirstPages.h.

Tests should cover several cases. A long-table chapter's screen positions should come back without the whole chapter being read, and they should match what the full content gives for the same rule. Many small blocks should still cap at eight. A first block starting beyond 16 KB should yield exactly one position, and an empty chapter should yield its start. The benchmark's new `--long-table-last` and `--long-prose-last` books should show the same gain for a long last chapter.